The layered value search and the one-object reads redo the same work for every item. They re-open each listed name's stream in every stream class, compare the item's component and block names against the listed names again, and look up in the units table whether each units spelling is known and whether it is a temperature or a pressure. I want that work kept between searches and reads with the same inputs. Results must not change: a stream written, added or removed between searches, a renamed item, or an unusual units spelling must still give exactly the answers it gives today.

Today every search over the same database and object lists rebuilds much of its view of the world. The kept SearchViews holds the listed names only as a plain CStrList. Each stream read goes through ReadStreamSlot, which creates a fresh CkvStream on the heap, checks IsValid, reads with inheritance and deletes it again. On the units side, ImpossibleStreamState asks the units table about a spelling on every call. An item's searches nearly always repeat the same lists, names and spellings, so all of this is repeated for nothing.

My plan has three parts. First, each listed name keeps one lazily made stream view per class in data_access::kStreamProbeOrder. Second, the search remembers which of the item's own objects, component or block, the names name, and in what order; it recomputes this only when the component or block name differs from the last pair it was asked about. Third, a small thread_local table of 16 units spellings records whether each spelling is known and whether it converts into absolute temperature or into psia. The conversion itself still runs each time; only those facts are kept. I rely on the views' own reads to decide whether a record may be read, rather than an IsValid check up front. That is also why ReadStreamSlot can hold the stream on the stack.

The risk is staleness, so the tests have to pin down what must not go stale. A kept stream view must see a slot written after it was made. It must see a user process stream of the same name appear in a class probed earlier. That user stream must shadow the simulated one even for slots it lacks, so "ORDER STREAM" gives empty text and not the simulated "stream". Once the user stream is removed, the simulated stream answers again. Once no stream of that name is left, only the databases' S1 answers, with "proc-s1" for "ORDER NAME".

The own-object order must follow the item's names from one search to the next under the same lists, ignoring letter case. With the list "B1\nC1\nS1", the block wins when it is B1. The component wins when the block is no listed name. S1 answers when neither is listed. Lower-case "c1" and "b1" still match. When the component is named B1 and the block C1, the component is read under the first name. Going back to C1 and B1 must give "block" again, which proves the kept order is recomputed and not frozen.

For units, the facts table is bounded, so the test runs two rounds over 18 spellings, the empty one included. That is more than 16, so entries are evicted and looked up again. Across both rounds, -500 DEG F and -20 PSIG must be refused in every units asked, including the stored units, and leave the preset value. Units of another measure, such as BAR or FEET asked for a temperature, are not found. Valid conversions such as 100 DEG F into DEG C, DEG R and DEG K, and 360 LB/H into KG/H, must come out right. Both warning texts, with -295.556 DEG C and -5.304 PSIA, must be recorded.

The adjusted-number table also gains cases for the "known" fact. A length asked in its own FEET, whether the target is given as a number or as a text, and in lower-case "feet", comes back as stored with result 1. A units name the table does not know, such as FURLONGS, converts into nothing, not even into itself. The header's SearchViewsFor now returns a non-const reference, because the search fills in the views as it goes.